A data file of the current version holds each record on its own line, but the reader still takes all items as one stream, with a line end counting as a comma. So if an item moves from one line to the next, the file opens with every item in between silently assigned to its neighbour. An extra item on one of the last lines of the companion file shifts its final flags, and the extra item itself is dropped. Such a file should be refused, with a message naming the file, the line and the item. Files of older versions must still read as before.

Today `LayoutReader::end()` is empty, and its comment says line ends separate items like commas. The layout calls `end()` after each record, but nothing checks that the record's items filled exactly its own line. A record short of one item takes the first item of the next line. One with an extra item leaves that item for the next record. Everything after the fault is then misread without any error. Near the end of the companion file, the surplus item is simply never read.

The cause is that the reader keeps no idea of which line a record belongs to. I want the reader to remember the record's line. It starts as the reader's line number when the reader is built, and it is reset after each header line and after each finished record. With that, two checks are enough. First, when an item is about to be read, its line (which `guarded` already records as `itemLine_`) must be the record's line. Otherwise the record is short, and I report the record's line, the item that would have been taken from the later line, and that later line's number. Second, when `end()` is called, the last item must have ended its line. Otherwise more items follow on the record's line, and I report that line and the last item read, which is why the reader must remember the last item. The messages say "この行のレコードにない項目" for surplus and "項目が足りません" for shortage, and they give the file name through `in_.name()`.

Another way would be to split each line on commas and compare the count with the layout's length. That probably duplicates the tokenizer's quoting rules, since names stand in quotes and may hold commas. It also could not name the item that went wrong. Checking only totals at the end of the file would catch less and locate nothing. Hooking into the existing `guarded` and `end()` keeps the checks in one place, and I can reach the item descriptions through `describe`.

There are edge cases. The file ending right after the last item is left to the existing end-of-file checks, so `endRecord` does not complain when `in_.eof()` holds. An empty line between records must also fail, and it should show up as a shortage because the next record's items arrive on a later line. Header and marker lines are skipped whole, so the record line has to move past them. Older versions must stay stream-read, because their programs read them that way. I gate both checks on the version: from 42 on, under `kWholeRecordsFrom`. The reader also needs `lineNumber()`, `lastItemEndedLine()` and `eof()` from `RecordReader`. I still need to check whether the last two exist and behave as the checks expect.

The tests write a full file pair, edit chosen lines, and expect the read to be refused, naming the file, the line, the item and the cause. I counted the lines by hand in the current layout: 371 for the data file and 3658 for the companion. The test asserts these counts first, so a layout change fails loudly instead of editing the wrong line.

The cases cover the main faults. They include an item moved up a line and one moved down a line, at lines 12 and 13 with `Hyoukou(3)` and `Sunpou(4)`. They include an extra item on line 190 after `EpsFooting`, and an inserted empty line, expected to be reported as short at line 13 naming `Sunpou(2)`. In the companion, they include an areas line short by one (`TekkinAs(9,1,0,0)` on line 3) and an extra flag on line 3657. One more test splits line 12 of a version-41 file and checks that it still reads equal to the whole file.